Quantile tables are built for the uniform and triangular distributions even though their quantile is a direct formula and costs no more than reading a table. Only families whose quantile is more expensive than a table lookup should get a table, so that time and memory are not spent where nothing is gained.

Today PreparedLaw's constructor sets fixed_ when the distribution's exact type is one of seven library families: uniform, triangular, log-triangular, normal, lognormal, beta and PERT. Fixed() answers "may this be tabled", and the induction step and the Monte Carlo table both treat that as "should be tabled". For the uniform and the triangle a table read is no cheaper than the quantile itself, so the table is pure overhead. The real question for callers is whether a table is worth it, not only whether it is allowed. So I rename the flag to tabled_ and Tabled(), and drop uniform and triangular from the list. Keeping Fixed() and adding a second predicate would leave two names where every caller wants only the combined one.

The exact-type rule does not change. A class derived from a library family still does not count, and discrete sets never count. The callers have to move to the new name. Induction checks second_law.Tabled(). MonteCarloTable now holds one PreparedLaw for one distribution and exposes Tabled(), so its owner can probably decide up front whether to keep a table at all. Its Quantile no longer checks the flag itself, so the call sites that reach it need a look. A test should check that Tabled() is false for uniform, triangular, a derived class and a discrete set, and true for the other five families.